A pad on a plane net whose spokes are switched off is reported as unable to reach the plane, and the plane as unconnected, even when a track of the same net joins that pad and merges into the plane. The copper already carries the pad to the plane, so these are false findings. Such a pad should count as joined, and this should not depend on the order of objects on the board.

Today `planeJoinEntries` walks `board.objects` once. For copper that `netCopper->merges` into the layer, it floods the raster from the object's points, sets `joinsAny`, and moves on. For a conducting pad-like object on the plane layer, it checks the thermal mark and then counts the pad as reached only if its own points land on plane raster. A pad with spokes off reaches nothing that way, so it gets `DrcPlaneCannotReach` whenever its clearance is 0 or it has spokes. The check never asks whether the pad is part of a piece of net copper that already merges into the plane. Even marking that as we go would be fragile, because in a single pass a pad can come before the track that joins it.

So I split the walk into two passes. The first floods from merging copper and records, for each flood, the group that `netCopper->groupOf(o)` reports. That needs `PlaneNetCopper` to number only the groups that actually merged and to map every member to its group, pads included. The second pass skips merging copper and handles pads as before. A pad also counts as reached when its group was recorded, so `joinsAny` picks it up as well. `groupOf` returns -1 for objects outside any merging group, so I guard the sign and the vector size before indexing. Tests should pin two cases. A lone pad with spokes off still gives cannot-reach and unconnected. The same pad joined by a C2 track running into the plane gives no findings.